A tab page whose controls reach below its bottom edge shows them cut off, with no way to reach them and no way for a script to learn how tall the page's contents are. Pages should scroll up and down in that case. Scripts should be able to read each page's content height as a read-only "ContentHeight"[i], documented with the other Tab properties.

The header comment lists the properties each control exposes. For Tab it documents "PageCaption"[i], "PageImage"[i], "PageCount", "PageWidth" and "PageHeight", and the read-only "TextWidth"[i] and "PageCaptionWidth"[i]. Nothing there covers a page whose controls extend past its bottom. Probably such controls are just clipped today. I want each page to scroll vertically when its content is taller than the page. I will expose the content height per page as an indexed, read-only "ContentHeight"[i], which follows the pattern of "TextWidth"[i] and "PageCaptionWidth"[i]. One global value would not work, because each page holds different controls.

The comment should state both the meaning and the behaviour: the height page i's controls take, and that a page whose controls reach below it scrolls. The property getter and the scrolling itself live in other code, which still needs a look. Edge cases are an empty page, content that exactly fits, and an index out of range. Tests should check the reported height and that scrolling appears only when that height exceeds "PageHeight".